Commands run through the command-line dispatcher each reach the real disk on their own. Cleanup, failures, sidecar, verify and the exporting commands open, lock and remove files through free functions that the caller cannot influence. So a test cannot run a command end to end against a substitute file system, for example to inject a failed remove or lock, and a single run has no one place where its file access is decided. I want the caller of the entry point to choose the file system for the whole run. The existing entry point should keep working exactly as it does now, on the real disk.

Today the dispatcher's `Handler` is a `std::function` taking the arguments, the two streams and the `Bridge`, and nothing else. Commands that do not read the library are wrapped by `withoutBridge`, and `verifyOrRepair` splits `verify` into `cmdVerify` and `cmdVerifyRepair`. Anything a command does to the backup directory it does by itself. `cmdFailures` locks with `lockBackup(outDir)` and deletes with `fs::removeFunc`. The sidecar reader goes through `fs::readRegularFileFunc`. The repair path takes its lock with `lockForRun(plan.outDir, true)` and builds `RunStores` from the plan, a prefix and the error stream.

The underlying problem is that there is no seam between `run` and the disk. Each command, and each helper it calls, picks the real file system implicitly. I cannot hand a run a file system that fails on demand, and nothing ties a run's reads, locks and removes to one object. The `*Func` names suggest those free functions can be swapped globally. I'd rather not lean on that, because a process-wide swap leaks between tests and is not scoped to a single run.

So I'll give `run` an overload that takes a `FileSystem&` and carry it into every handler. The existing `run` builds a `RealFileSystem` and delegates, so current callers see no difference. The command functions get the same treatment: each keeps its old signature as a thin overload that makes a `RealFileSystem` and forwards to a new one taking `fs`. That way nothing outside the dispatcher breaks. The handler signature grows a fifth parameter for the file system. Since every table entry is stateless, including the `tree` lambda, which captures nothing, I can make `Handler` a plain function pointer and drop `std::function`.

Commands then fall into kinds. Some take the bridge only: albums, photos, status, diff, restore and doctor. Some take the file system only: cleanup, failures and sidecar. Report takes neither, and the exporters take both. I'll write one small template adapter per kind rather than a lambda per entry, and keep `withoutBridge` for the kind that needs nothing.

A few paths need care. `version` is answered before the table lookup, so it must be passed `fs` too, even though it ignores it. Plain `verify` now reads through `fs` as well, not only `--repair`. Restore and doctor stay bridge-only for now; whether they write into a backup still needs a look. Inside `cmdFailures`, the "nothing to clear" check still calls `fs::lstatFile` directly, which I should look at so that check does not bypass the run's file system.

Beyond this file, the declarations need updating so `cmdExport`, `cmdBackupAll`, `cmdManifest`, `cmdRetryFailed`, `cmdVerifyRepair`, `cmdVerify`, `cmdCleanup`, `cmdFailures` and `cmdSidecar` offer the `fs`-taking forms the table points at. So do the helpers they use: `lockForRun`, `lockBackup`, `RunStores`, `selectPending`, `exportCollected`, and `RunServices` for `runExport`. The header for `run` gains the new overload. Tests should run commands through the new `run` with a substitute file system and check two things: that `failures clear` removes through it, and that a remove error is reported with `exitErr`. They should also confirm the old `run` still behaves as before, and that `verify --repair` takes its lock through the supplied file system.